Array values (image, string, blob, the fixed-size numeric arrays and boolean arrays) and blobs each carry their own hand-written stream serialization, WriteToStream and ReadFromStream. These duplicate framing, count checks and error handling in slightly different ways. VArrayImage, for example, writes a null slot as an 8-byte zero and reads elements back by appending. Each class also pulls in the stream header. This per-class stream code should go away, so that these value classes no longer depend on the stream layer directly.

Right now VArrayImage::WriteToStream writes fCount as a long. It then writes each element with that element's own WriteToStream, or PutLong8(0) when the slot is empty. ReadFromStream clears all elements and reads a count. It bails out on a non-positive count. It looks up the element kind's VValueInfo and checks the count with CheckStoredCount. Then it generates, reads and appends elements one by one through Insert. The write side can emit a null slot that the read side then tries to parse as an element, so the two halves already don't mirror each other cleanly. The sibling arrays (string with its kPresent/NULL markers, blob with a zero length, the fixed arrays via PutElements/GetElements) each invent their own framing too.

I'm removing these overrides as a set, not patching each one. Keeping them means keeping several subtly different wire formats and the VStream include in every file. I'm taking out the string array's marker constants, the fixed-array PutElements/GetElements helpers, and the blob's _WriteBytesToStream and its stream overrides along with them. The pointer-based paths (WriteToPtr, _WriteBytesToPtr and the stored-data helpers) stay. In this file CloneValue stays as it is, and so does the VStoredData include.

The rest still needs a look. The headers probably still declare these overrides and must drop them, or the build fails at link time. Any callers that stream these arrays or blobs need to be found. Helpers like _WriteHeader, _ReadCount and CanStillDeliver may become unused. A test should confirm that these classes build without the stream header. It should also check that the pointer-based write and read of an image array, including empty slots, still round-trips.